Today the CORBA listener can be worn down by connections that never create a GUI engine. Every open connection seems to hold a broker thread, so a client that connects and stays silent, or sends only part of a GIOP message, ties up server resources for as long as it likes. What I want is a bounded number of threads serving requests however many connections are open. Connections that never made an engine and have brought no request for a configurable time (a "[General] CorbaIdleSeconds" setting, default 120 s) should be closed. An engine's own connection must keep its session however long it is silent.

Right now StartBroker passes the ORB an endpoint, UTF-8 as the native char code set, and inConScanPeriod of 0. That last one is there so a GUI engine that sits idle keeps its connection and session. The watch thread only calls Factory->CheckConnections(ConnectionAlive) each ConnectionCheckPeriod. Nothing limits how many threads the broker spawns, and nothing ever closes a connection that has no engine. Since the broker probably runs one thread per connection, stray sockets, whether silent or stuck halfway through a header, each cost a thread indefinitely.

I can't turn inConScanPeriod back on, because it would drop idle engines too. So I'm splitting the fix. In the ORB options I set threadPerConnectionPolicy to 0 and maxServerThreadPoolSize from options_.MaxThreads (at least 1), so a waiting connection holds no thread. I also set serverCallTimeOutPeriod from IdleWithoutEngine in milliseconds, so a half-arrived request doesn't pin a pool thread. For silent connections, the watch thread calls a new helper, CloseSilentCorbaConnections. I pass it s->Port, the idle time, and the factory's EngineConnections() as the keep list. The helper walks the process's socket descriptors on that port and shuts down, but never closes, those with no recent request activity. The receive interceptor records that activity per canonical endpoint pair, so keys written differently by the broker still compare equal. Shutting down rather than closing leaves the broker owning the socket and ending it itself. When any connection is closed I log through settings_.ServerLog at level 2, checking first that the logger is non-null, because it may not be set.

For configuration, CorbaListenerOptionsFromConfig reads CorbaIdleSeconds with a default of 120 and clamps it to at least 1. A zero or negative value would otherwise give a zero or negative call timeout, and the helper would cut connections immediately. The options struct gains IdleWithoutEngine and MaxThreads, and the header declares the helper and the endpoint canonicaliser. I need <algorithm> for std::max. One thing to keep in mind is that a connection is first seen only on the first check after it opens, so closing can lag by up to one period.

The test should start a listener with a 1 s idle time and 4 threads and create one engine. It then opens 20 raw connections, with half of them sending six bytes of a GIOP header. It should check that all of them are closed by the server, and that the thread count grows by at most 4. Finally it checks that the silent engine is still registered and still answers ExecuteEvent afterwards.